The map auto-downloader runs forever, and nothing in it ever asks to stop. When a supervisor sends SIGTERM, or an operator presses Ctrl-C, the process is killed wherever it happens to be, and that can be in the middle of a map download, leaving a half-written file behind. A stop request should let the map in progress finish normally. The pass should then end, and the run loop should return cleanly.

Right now RunMapAutoDownload loops with `for (;;)`: it calls DoPulse, saves the version cache if it changed, and sleeps. It has no exit, so the only way out is a signal. I plan to have a signal handler only set a flag that StopRequested reads. The handler is installed without SA_RESTART so the one-second usleep ends early. The loop then becomes `while (!StopRequested())` and returns 0. That alone would still let a full pass run to its end after the signal, which can take a long time if many maps are due. So I also give the downloader an optional stop check, a std::function passed in through SetStopCheck. WalkFeed asks it before each item, so the download already running finishes normally and its temp file gets renamed or removed. I don't try to cancel the transfer mid-stream, because that would bring back the half-written-file problem.

WalkFeed now returns false when the stop check ends the walk early. DoPulse then returns at once, skipping the "nothing downloaded" summary and the update of m_uiLastPassTime, so a stopped pass does not count as finished. The check applies only to item nodes, and it is asked before the first item as well. With no check set, Stopping() is false and passes behave as before. A test should use a check that answers true from its second call on. It should confirm that a.map downloads and is recorded, that b.map is never requested, and that the output stops after a.map's line.